Today the Qt window kit finds its windows by reading ".ui" definition files from a resource folder or directory at run time. The program therefore depends on those files being present, and a static library has to force its resources to be registered. Windows should be built from forms that the caller hands over, so the kit no longer looks anything up on disk or in resources.

Right now QtUiKit takes a definitions path as a string and passes it to WindowSet. WindowSet opens "<definitions>/<name>.ui" with QFile and runs it through its KitUiLoader. Because the default definitions live in the windows.qrc compiled into the static library, the constructor has to call Q_INIT_RESOURCE(windows) so the linker keeps them. picture_view::load_designed_movies also receives windows_->definitions(), probably to resolve movie paths relative to that folder. I'll have QtUiKit take a WindowForms by value and move it into WindowSet. WindowSet::load then calls forms_.build(name) and keeps its existing null check for unknown names. Because nothing is read from resources anymore, the Q_INIT_RESOURCE call goes away, and I'll add a forms() accessor that forwards to WindowSet's.

load_designed_movies has to drop the definitions argument. I still need to check that its movie lookup works without a base folder. Every caller has to pass forms explicitly: the program uses program_window_forms(), the kit tests use kit_test_forms(), and tests that need no windows pass an empty WindowForms. Tests should pin down that a named window is built from the forms, that an unknown name gives nullptr, and that loading a window that is already open returns the same widget.